The html output method does not write attribute values the way xsltproc does, so end-to-end comparisons against xsltproc fail. URI attributes escape only non-ASCII characters and the space. Characters that cannot appear in a URI, such as the double quote, $, [, ], |, tab and line feed, are left bare. Line ends and tabs in ordinary attribute values become character references where xsltproc keeps them literal. The name attribute of a is not treated as a URI. Background, cite and longdesc are escaped, and xsltproc leaves those alone. Also, version="5" with no doctype identifiers should write <!DOCTYPE html>. The goal is byte-for-byte agreement with xsltproc.

Today EscapeUriValue keeps every ASCII character except the space and %-escapes everything else as UTF-8. A value like x?a=1&b="2" therefore keeps its quotes, and those then leave the attribute rules as &quot;. Characters such as $, [, \, ], ^, backtick, |, tab and newline pass through unchanged. The attribute rules kHtmlAttributeRules also carry kEscapeLineEnds, so CR, LF and tab in any HTML attribute become &#13;, &#10; and &#9;. xsltproc does neither. It percent-escapes controls, white space and the ASCII characters a URI may not contain, and it writes line ends and tabs in ordinary attributes literally.

The cleanest fix is a keep-set. A 128-entry constexpr table marks letters, digits, the URI punctuation !#%&'()*+,-./:;<=>?@_~ and the braces as kept. Every other character, ASCII or not, goes through the existing UTF-8 percent path. Braces and & have to stay bare so that "&{" still works as the HTML script macro of XSLT 1.0 §16.2. The attribute rules still turn & into &amp; except before a brace. I keep % as-is so existing escapes like Caf%C3%A9 are not double-escaped. I prefer this over adding more exceptions to the "c != u' '" condition, because a table states the allowed set once and can be checked against the tests.

For ordinary values I drop kEscapeLineEnds from kHtmlAttributeRules only. The XML rules keep it. Markup, quote and ampersand-before-brace escaping stay as they are.

The vocabulary list also has to shrink. kUriAttributes currently names ACTION, BACKGROUND, CITE, CLASSID, CODEBASE, DATA, HREF, LONGDESC, PROFILE, SRC and USEMAP. xsltproc escapes only action, href and src, plus name when it is on an a element. I cut the list to those three and put the name-on-a check in WriteHtmlAttribute, because it depends on the parent: the parent must exist, be in no namespace, and be named a in any case. The header comment on IsHtmlUriAttribute needs to say the same. Anything else that calls IsHtmlUriAttribute and expects longdesc or cite to count still needs a look.

For the doctype, WriteHtmlDoctype currently returns false when neither doctype-system nor doctype-public is set. I move the check for an element child first, so a document with no element still writes no declaration. With no identifiers, I then write "<!DOCTYPE html>" only when the version is specified and equals exactly "5". Any identifier keeps the old form, even with version 5, and 4.01 without identifiers writes nothing.

The unit tests should pin these down:
- the quote in href becomes %22 rather than &quot;;
- an action value with $[\]^`|, tab and newline becomes %24%5B%5C%5D%5E%60%7C%09%0A, while !#'()*+,-./:;=?@_~ stays bare;
- name is escaped on an uppercase A but not on img;
- background and longdesc keep their values;
- a title keeps \r\n\t literally;
- IsHtmlUriAttribute is true for "Href" and false for "longdesc";
- the three version cases: 5 alone, 5 with a system identifier, and 4.01 alone.

Layout tests that compare against xsltproc should cover the same ground end to end.